The disc owner decides in many places whether a rip currently holds the drives, and each place compares the hold counter by hand. Some paths also repeat that test right next to a check that already covers it. This makes the rule that a rip's hold keeps every job, list rebuild, load and eject off the drives hard to follow and easy to get wrong when it changes. I want the rule expressed once and used the same way everywhere, with no change to how loading, ejecting, polling or list rebuilding behave.

Right now `FHolds > 0` appears in `WaitFree`, `TakeResult`, `Load` and `Eject`, and `FHolds == 0` appears as an assertion in `Post`. `DriveListChanged` and `Poll` also test it before tests that may already cover it. In `Poll`, `WaitFree(0)` returns false whenever a hold is active, so the extra `FHolds > 0` is pure duplication. In `DriveListChanged`, the hold test sits beside `!Free()`. Whether that one is redundant depends on what `Free()` does, and its body is not part of what I'm touching, so I still need to check it.

I'll add a single predicate, `Held()`, that says whether a rip holds the drives, and route every check through it. The alternative the code invites is to keep comparing the counter inline. That leaves the meaning of "held" spread across call sites, and if holding ever depends on more than the counter, every site has to change. With one predicate, `WaitFree` carries the hold through to `Poll`. `DriveListChanged` can then just ask whether the player is on or the drives aren't free, and mark the list stale. For that to stay correct, `Free()` has to report not-free while a hold is active. If it doesn't do that yet, it needs to.

The main edge case is a list rebuild requested during a rip. It must still set `FListStale` and return, not rebuild. After the hold is released, `Poll` must pick up the stale list once the player is off. `TakeResult` under a hold must keep folding a survey result into `FListStale`. Tests should cover three things under an active hold: `DriveListChanged` only marks the list stale, `Poll` does nothing, and `Load` and `Eject` post no job. They should also confirm that the pending rebuild runs after release.